Computing the prime implicants, or the kind 2 cover, of a plain disjunction of literals is far slower than it should be. The current approach goes through a ternary tree that has 2^n − 1 paths to 1 for n literals, so a clause over a few dozen variables does not finish at all. Such a function's primes are just its literals. They should come back at once, in exactly the order the tree-based computation (the Tdd route) gives, and without creating any BDD nodes. Callers then get the same result quickly and cheaply.

Today `primes(f)` always calls `walk(f)` and then filters the cubes it found through the `holders` index. For f = l0 + l1 + … + l(n−1), the walk follows every path of the tree, and there are 2^n − 1 of them. A 40-literal clause costs about 2^40 steps before the filter even starts, just to learn that the primes are the n single literals.

My fix is to recognise the clause before walking. I go down from the top. At each node one child must be the constant one and the other child continues the chain. If the then side is one, the literal is positive. If the else side is one, it is negative, and I follow the then side. At the last node both children are constants, and they must differ (what `t_one == e_one` tests; `Bdd_is_tautology` only tests each child for being a constant), which gives the last literal's sign. Anything else returns false and falls back to the walk. That includes meeting the terminal below the top, a node with no constant-one child, and a last node whose two children agree. I do not change the walk itself. The output must equal what the tree gives, in the same order, and that order is easiest to match by emitting it directly. It is: in position order, the positive literals plus the last one, then the negative literals from last to first. A negative literal's leaf comes after the paths through its then side.

Literals are keyed by `Position_of`, not by variable id, so order depends on positions. On a clause the walk's conjunctions of cofactors all have a constant operand, so the new path should also create no nodes. Since the kind 2 cover goes through the same primes, `Bdd_sop(f, cover, 2)` and `Print_sop_to_String` should benefit with no further change, though that still needs checking.

The tests should check several things. For every polarity of 1 to 7 literals, and a strided sample of polarities for 8 and 9, the fast result must equal `Tdd(&m, f).Bdd_prime_implicants`. This must hold both over consecutive variables and over every other variable. `Bdd_total_size` must not grow. A 40-variable clause with x0 and x2 positive and the rest negated must return its literals in the expected order. Finally, the printed kind 2 cover of x0 + x1 + x2 must read "x0 or x1 or x2".